When the receive display is in text mode and a chunk ends partway through a multi-byte character, the unfinished bytes are held back. If the user then switches to hex display, those held bytes must still appear, in hex and before the next chunk's bytes. The byte counts must stay right, and a test should cover this.

Today, in hex mode, OnLinkReceive formats the held-back tail with console::FormatHexDisplay and then the new chunk, straight into the buffer behind the bytes. So the buffer reserves (capacity + 4) * 3 + 1 bytes for display on top of the data. I am moving hex out of that buffer. The held tail gets swapped into a local string, and the hex probably goes to the box through its byte-appending AppendText with a three-characters-a-byte formatter. The buffer then only needs room for text: capacity * 2 + 4. This changes how the held bytes reach the box, so the order "held bytes, then chunk" must be pinned by a test and not assumed.

I am extending the existing split-character test. After the whole character is shown, I send only its lead byte, which is held back, and wait until 2 + size bytes have been received. Then I click IDC_CHECK_HEX_DISPLAY and send "AB". I wait for at least 4 + size bytes: the held byte, counted on arrival, and the two new ones. The expected text is the earlier "x" plus the character, then the lead byte formatted with "%02X ", then "41 42 ". That needs <cstdio> for snprintf.